The main window still handles its shortcuts by turning each Qt key event into old numeric key and character codes and comparing them with magic numbers, and it reaches the loaded file through a program-wide global. It also finds its own Find dialog by scanning every top-level window for one with a certain object name. This is hard to follow and fragile. F3 (Find Next) and Ctrl+F (show Find) should keep working, with Ctrl+F answering whatever other modifiers are held. The window should use its own store and keep track of its own Find dialog.

Today `previewKey` passes every key to two handlers. It calls `Form_KeyDown` with `virtualKeyCode(event->key())` and `shiftValue(event->modifiers())`. Then, if `characterCode` gives a nonzero value, it calls `Form_KeyPress` with it. `Form_KeyDown` runs `findNext` on the dialog when the code equals `kVirtualKeyF3` (114) and the dialog reports `canFindNext`. `Form_KeyPress` shows Find when the character is `kCtrlF` (6), the control character Ctrl+F produces. So every key goes through a translation layer only to be compared with a constant. Whether Ctrl+F still fires with Shift or Alt held depends on what `characterCode` makes of those combinations, and nothing at this call site says.

I'm replacing both handlers with one `previewKeyPress` that reads the `QKeyEvent` directly. F3 is `Qt::Key_F3`, still guarded by a live dialog and `canFindNext`. Ctrl+F is `Qt::ControlModifier` being set together with `Qt::Key_F`, checked as a mask so other held modifiers don't matter. That is what I want, and the comment will say so. Modifiers on F3 were never looked at before, since the shift value went unused, and they still aren't. I also want `eventFilter` in this file, calling `previewKey` on key presses and then returning the base class result, so keys are still only previewed and never consumed. The constructor comment should stop saying the filter watches resizes.

`findDialog` currently checks `m_ui.isWindowLoaded(kFindForm)` and then walks `QApplication::topLevelWidgets()`, looking for a `FindDialog` named "frmFind". The window creates that dialog itself in `showFind`, so it can simply keep it. I'll hold it in a guarded `m_findDialog` member. `showFind` creates it only when that member is null, and the inline `findDialog()` returns its `data()`. If the dialog is destroyed somewhere, the guard probably turns null and the next Ctrl+F builds a fresh one; I still need to check how the dialog is closed and deleted. The `findClosed` path should be looked at for the same reason.

The global `gRegistry` goes as well. `showFindHit` and `findStore` use the window's `m_store` instead, and the null check in `showFindHit` stays. Its `g_registry.h` and `input_codes.h` includes can be dropped once nothing here uses them. The header has to declare `previewKeyPress` and the member. The add-entry dialog, which also read character codes, is moving off them too, so the helpers may end up unused; that needs a look.

A test should cover F3 with a dialog that can find next (it runs), F3 with no dialog or none to find (nothing happens), and Ctrl+F, Ctrl+Shift+F and Ctrl+Alt+F (each shows Find). Plain F must not show Find. Calling `showFind` twice should give the same dialog. The key event should still reach the focused widget. Finally, `showFindHit` with no store should leave the value pane cleared.